When the window hosting the floating picture-in-picture card is deleted while the card is still inside it, the manager can be called during that window's teardown, for example by the entry object closing its floating window on the way out. At that point the manager still treats the half-destroyed window as a live Window: isActive() can report true and pan handling can use it. During teardown the manager should report no floating window, and once deletion finishes it should report no container.

Today PIPState holds the host as a QPointer<Window>. A QPointer only clears when QObject's destructor runs. By the time the children of a Window are destroyed, the Window part of the object has already been destroyed, yet the pointer is still non-null. Reading it as a Window* then gives a pointer typed as something the object no longer is. isActive() tests s.controller && s.window && card(), and handlePan passes s.window to pan.translation and restingCenter. If either runs from a destroyed signal during teardown, it sees a Window that is half gone.

I want to store the host as a QPointer<QWidget> and read it only through a small hostWindow() helper that calls qobject_cast<Window*>. During teardown the dynamic type has already fallen back past Window, so the cast returns null and the manager sees no host. I prefer this to clearing state from some Window-destroyed hook. That approach depends on ordering and would have to fire before any child runs its callbacks. The cast is correct no matter who calls in or when. isActive() and handlePan both go through the helper, and handlePan keeps the cast result in a local so one gesture step uses one consistent pointer. Every other place that reads s.window needs a look, so that none of them treats it as a Window directly.

A test should create a Window, hang a QObject child off it before showing the card so that it is deleted first, and record isActive() from that child's destroyed signal. Then it deletes the window. The test asserts that the value was captured and is false, that isActive() is false afterwards, and that container() is null.